When the program starts, two parts of it read the command line differently. One finds the program's own switches. The other checks whether a display can be opened. Neither agrees in every case with how the toolkit reads its options. For example, with "-title -display :4711" the toolkit takes "-display" as the window title. The display check, however, believes display :4711 was asked for and reports on the wrong display. Both readings should follow the toolkit's: which options it consumes, which take a value, "--name" and "-name=value" forms, and turns. Otherwise users get wrong diagnostics or wrongly picked-up switches.

Today displayProblem scans the arguments by itself. It strips one leading dash from "--", treats "-platform" and "-display" as taking the next argument, and skips everything else. It does not know that other toolkit options such as "-title" or "-qwindowtitle" also take a value. So the word after them is read as a fresh option, when the toolkit actually swallows it. The scan also does not understand "-display=:4711", and it falls back to QT_QPA_PLATFORM and the session variables inline. Separately, GET_CMD_PARAMS keeps its own table of toolkit options, kToolkitOptions, to skip them and their values. That gives two readers that can drift apart.

I want one reading of the toolkit's options in platform, readToolkitOptions(args, env). It walks the arguments in turns, the same way the table does, and yields the chosen display, the platforms to try, and the arguments left as the program's. displayProblem and GET_CMD_PARAMS both use it. Patching displayProblem's loop to know "-title" would only copy the table a second time. The env lookup goes through platform::sys().env, so tests and the real run share it.

The tests should pin down several things. First, "-title -display :4711" with DISPLAY=:0 gives no problem, because the live :0 is tried. Second, "-title -platform offscreen" with no environment falls to xcb and reports "DISPLAY is not set". Third, for the switches, I add "-display=:4711" and "-qwindowtitle -iNotMine.ini", and '-i' must still come out as "/etc/orla/my.ini". Finally, the program arguments read from the raw command line must equal those read from what the toolkit leaves, so the two readings are shown to agree.